qlmtool's comment, delete and wipe-card commands change or remove recordings, but today they run with no password at all. The desktop program asks for its password before such actions. Anyone who can start the tool from a shell or script gets around that. The tool should ask for the same password before it touches anything, and refuse with its own exit status when the password is wrong. Scripts have no terminal, so they need a way to give the password on standard input (`--password-stdin`). The Cli test for these commands should cover both the accepted and the refused case.

The test `Cli.CommentDeleteAndWipeCardAsAScriptRunsThem` runs the built qlmtool directly with `test::BuiltPath`. It checks comment, delete and wipe-card only by exit code, stdout line counts and which files still exist. Once the commands want a password, every one of these calls would need one. The binary in the build folder also shares its application folder with whatever else the build or other tests leave there. I expect the password state to live in that folder, so its contents would make the test depend on leftover state.

I want the tool in a folder of its own. I make a `QTemporaryDir`, copy the built qlmtool into it with `QFile::copy`, and assert that the copy works. The tool then starts with no password set. I still need to check that the copy keeps the executable bit. I expect Qt to carry the permissions over, but that needs confirming on the platforms we build for. Setting an environment variable or a shared fixture to point the tool at another folder is the other option, but a plain copy matches how a fresh install looks.

Every call now needs `--password-stdin`. Editing each argument list by hand is noisy and easy to get wrong, so I add a small `run` lambda. It inserts the flag at index 1, right after the subcommand name and before the catalogue or card path. Its default input is a single newline, the password line for a folder where none is set yet.

The new refused case is a delete of `kAt[1]` with "not the password" on stdin. It must exit with 3, and the file must still exist afterwards. The test relies on that file later: the wipe-card step checks it is still there. So the refusal must happen before anything is touched, not halfway through. The existing expectations (0 for a good comment, 1 when no call matches, 64 for a bad date, two output lines for the two deletes) stay as they are. The password step must not add stdout lines or change those codes.

The wipe-card check without `--yes` needs care. Its input was "y\n" and meant "confirm". Stdin now carries the password first, so the input becomes "\ny\n": the empty password line, then the "y". The expectation stays exit 1 with nothing deleted, because without a terminal the tool must not take a confirmation from stdin even after reading the password from it. The run with `--yes` should still succeed and print three lines. On the tool side, the exit code 3 has to be defined among the existing ones, and the usage text should mention the flag.